When someone types a mistake into a search or filter box, such as an unclosed quote, a lone "!", or a /regular expression/ that does not compile, the text is quietly parsed anyway and nothing says what went wrong. The box needs each mistake reported with what is wrong and the character where it happens, counted in the text as the person typed it. The text should still keep its current meaning. For a pair of include and exclude texts, the report must also say which of the two texts the mistake is in.

Today the parser tolerates mistakes without stopping. An unclosed quote runs to the end of the text. A lone "!" has nothing to negate. An expression that fails to compile leaves its item with a null regex, so it accepts nothing unless it is negated. None of this reaches the caller. Before splitting, the text is also normalised: ReplaceAll turns " | ", " |" and "| " into "|". Any offset the parser finds therefore belongs to the normalised string and not to the text in the box. In "a | \"b" the quote sits at offset 2 after joining, but the person typed it at offset 4.

The cause is that normalisation throws away the mapping back to the typed text. I could recompute positions by rescanning the raw text for each error, but that would duplicate the quote and bar rules and drift from the real parser. Instead I keep one origin per unit of the normalised string while joining bars, plus one extra entry for its end. The parser can then translate any offset it already has. ReplaceAll becomes a JoinBars that carries the origins along, and the kept bar keeps the origin of the real "|". A small TParseText holds the normalised text and its origins. Origin(part, k) covers the position just past the last unit of a term, which a regex engine offset at the end of a pattern needs. Terms also get a textpos, so errors can name the term as written.

Each error carries a kind, a position, the term, a message and an exclude flag. FilterErrorText formats it with a one-based "(character N)". FilterTextErrors lets a box check its text on its own. ParseFilterPair gathers the errors of both texts and marks the ones from the exclude text. The header comment should say that mistakes do not stop parsing, and that parsing is safe off the window's thread.

The edge cases I want pinned down are these. A term can be a lone quote or a lone "!". "!\"" must report two errors, the negation at 0 and the quote at 1. "b|!\"\"" negates an empty quoted term, so "!" has nothing to negate. "*.txt  !" has two spaces, which are not joined, so the position must be 7. Regex errors land at the engine's offset mapped back into the term: "x /a(b/" reports 6 and "b | /x)/" also reports 6. A pattern nested ten thousand parentheses deep must give a nesting error at 254 rather than crash. A ten-thousand-character text of many bars must give no errors, and so must a correctly closed "\"my file\" b*".

The matching meaning must not change, so every case with an error also checks which paths a small scan accepts. The scan holds "my file.txt" and "b.txt" under the root, built with the FilterScan fixture from filter_fixture.h. A lone quote and a negated bad regex accept everything. A lone "!" and a bad positive regex accept nothing. The test also checks that FilterTextErrors agrees with ParseFilters on the number of errors. It checks that the message holds the right phrase and that the formatted line names the one-based character. For a regex error it checks that the line reads "/a(b/ is not a valid regular expression: missing closing parenthesis" and that the term is "/a(b/". A pair test with "ok !" and "\"x" checks that the positions are 3 and 0 and that only the second error is marked exclude.

The matching-limits tests elsewhere probably need the same treatment for given-up expressions. Those need a kind, a position in the typed text and the exclude flag, so a box can point at them as well.